The class-ageing test where a trigger aborts the rename of "6a" lets the failure message box open without saying what the user answers. The fake platform should be told the answer in advance, so any message nobody planned for stands out.

AFailureInTheMiddleKeepsEveryClass installs the NoSixthA trigger, which raises kAgeingFailure when the "Group" column of '6a' is updated. ClassAgeing::Rename then returns false and shows exactly one message on the fake platform. Right now the test relies on whatever the fake returns for a message it was not given an answer for. Probably the fake platform is becoming stricter about messages that arrive without a prepared reply. So the test should queue the reply, IDOK, before calling Rename, the same way a real user would dismiss the error.

This is the same adjustment being made across the suite. Every test that expects a message box gets one queued answer per message: two in the lending rename test, six for the typed CCrack extractors, and conditional answers in the table-driven cases. Here one answer is enough, because the test already asserts that exactly one message is shown. That assertion, and the later checks that every class is kept, stay as they are.